The test fixture's waitUntil helper uses a hand-rolled Qt event loop with its own deadline, processEvents call and deferred-delete flush. It should behave the same, running events including deferred deletions until the condition holds or the time runs out, through Qt's standard test wait facility, so the tests do not maintain a custom loop.

Right now waitUntil builds a QDeadlineTimer from kWaitMs. While done() is false it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then explicitly sends posted DeferredDelete events. The comment says this imitates the launcher's pump. The loop works, but it reproduces what QTest::qWaitFor already does: poll a predicate, process events and flush deferred deletions, with a timeout. I'd rather delegate to qWaitFor than keep tuning the slice length and the deferred-delete handling by hand.

The change is to make waitUntil a one-line forward to QTest::qWaitFor(done, kWaitMs). That means replacing the QDeadlineTimer include with QTest. I'll reword the comment so it promises that deferred deletions are processed and no longer claims to mirror the launcher's pump. The signature and kWaitMs stay the same, so callers such as the linkDialogShown waits need no edits. The test target probably needs to link Qt's Test module, which still needs a look. One edge case is a predicate that is already true: qWaitFor should return true without waiting. Another is a deleteLater'd object the predicate depends on, which must still be destroyed during the wait.